The mapped-file length unit is a mutable exported global, DEFAULT_MMAP_SIZE, that any code can read or overwrite and that reads 0 before initialisation. The unit should be reachable only through the library's accessors. Tests, such as this data-file format test, need to stop reading the raw global.

Today the header exports DEFAULT_MMAP_SIZE as a plain global. initializeDefaultMmapSize() fills it with getPageSize(), and mmapUnitSize() already falls back to getPageSize() while it is still 0. In the format tests, WorkedExampleByteForByte and ReadActualSizeFollowsTheVersion read the global directly to size pages and to check for 4096-byte pages. That works only because initialisation has already run by the time those tests read it. I am moving the storage into an anonymous namespace, so these reads have to go through vorn::mmapUnitSize() instead. That accessor is also the right choice here: it never returns 0, so a page string could never come out empty.

I am not switching these tests to recordedMmapUnitSize(). That one exists for the registry test, which checks the initialisation itself, and it returns 0 before initialisation. The other test files that read the global need the same substitution, and so do the header comments that mention it. These tests should keep asserting that the unit is 4096 bytes and keep writing a meta page of exactly that length.